The copy benchmark tool bounds the converter's cost from below with several plain copies: dd, dd-shifted, scatter, gather and ranges. None of them writes the prefixed records straight from a memory mapping of the input, so the only copy is the kernel's write. Without that floor we cannot tell how much of a mapped conversion's cost is the mapping itself, or whether the page faults or the extra copy dominate. Add two ways, selectable as mapped-gather and mapped-gather-faulted, that produce the same prefixed output. One takes each window's pages up front and the other faults them in as they are read.

Today `copy_floor` opens the input and output and always allocates a reused buffer through `populated_block(block)`. It then runs one of the floor copies. The scatter and gather ways both pass through that buffer, and ranges asks the kernel to copy each 4096-byte record behind a 2-byte prefix with no buffer. The "mapped" way goes to the converter, not to `copy_floor`. That leaves no floor measuring a mapped read with a single copy out to the file, which is what a mapped conversion would cost at best.

The gap I want to close is separating mapping costs from copying costs. If I map windows of BLOCK_BYTES of the input and hand `writev` iovecs that alternate the shared prefix with slices of the window, the data goes from page cache to page cache exactly once. I want two variants, because it matters where the faults land. With MAP_POPULATE the kernel takes every page of the window when it maps it. Without it, the pages fault in while `writev` reads them, and I add `madvise(MADV_SEQUENTIAL)` so readahead has a chance. Both names start with "mapped", so I skip `populated_block` for them by checking that prefix. That way the floor doesn't pay for a buffer it never touches, and the failure check only requires a buffer when one is made. The converter's own "mapped" way never reaches `copy_floor`, so the prefix test doesn't catch it by accident.

I considered one mapping of the whole file, which the code's existing mapped path might suggest. I prefer windows of the block size. They keep the same knob every other floor way uses, so the benchmark can sweep BLOCK_BYTES across all of them and compare like with like. They also bound the populated mapping to one block at a time. The iovec count per `writev` stays at or under 1024 entries, so each call carries at most 512 records. A window larger than that is written in several gathered calls, and I reuse the existing `pieces` vector for them.

Edge cases. The size comes from `fstat`, and an empty input maps nothing and returns 0. The last window is trimmed to `size - start`, and the last record in it to `length - offset`, so a short tail is written whole behind its prefix. The mmap offset is `start`, a multiple of the block, so a block that isn't a multiple of the page size will probably make `mmap` fail. The tool then returns 1 rather than silently misbehaving. A short `writev` counts as failure too, since the tool only needs to time the clean case. Each window is unmapped before the next is mapped.

I also need to update the header comment and the usage string for the two new names, and add them to the dispatch in `main` so they reach `copy_floor` with the same block-zero rejection. Separately, `default_block_size` in the converter drops from 1024 KiB to 512 KiB. Its comment says it is chosen by measurement, so these floors are probably part of what informs it, though the benchmark script that drives them still needs a look.

A test should pin down that both new ways produce output byte-identical to the gather way for the same input. That means the input length plus 2 bytes per started 4096-byte record, prefixes 0x01 0x41 in place. It should cover an input whose length is not a multiple of the record size, an empty input, and a block size larger than 512 records, to exercise several `writev` calls per window.